Weibull fits are slow on some fleets. When an interval end lies far out in time, A·X^B becomes huge, and exp(-A·X^B) underflows to subnormals or zero. That hits the math library's slow path on every evaluation, even though 1 − exp(...) is then just 1. We want those evaluations to be fast. Every result must stay the same bit for bit, so the fits publish the same points as before.

Today weibFromPow computes 1 − exp(−A·pw) for every term and floors a non-positive result at kWeibFloor. For large exponents, exp returns subnormals or 0 and goes through its slow path, yet the subtraction from 1 already rounds to exactly 1 once the exponent passes about 37.5. exp(−40) is far below 2^-54, half the spacing of doubles just under 1. So I'll put a cut-off at 40 and return 1 above it without calling exp. That leaves room for the rounding of the exponent. I'll split out a helper that takes the exponent itself, and weibFromPow becomes a one-line wrapper over it. That matters because the engines can then pass A·t^B directly and, when times ascend with A > 0 and B > 0, stop calling pow and exp entirely once one exponent saturates. (−A)·X^B and −(A·X^B) are the same double, so the results don't change.

Edge cases: the comparison is x > 40, so NaN falls through to the plain formula and gets kWeibFloor, as before. Negative, zero, subnormal and −inf inputs also take the old path unchanged, and +inf returns 1, as before. The test should compare the helper to the plain formula with memcmp across both sides of the cut-off. It should cover 37–41, the subnormal range of exp (708–745), 1e300, ±inf, negatives and NaN. It should also check that no FE_UNDERFLOW is raised above the cut-off, where plain exp would raise it past about 708. The engines, FitStats and the benchmark need a saturated-term count so the saving can be seen.